The test helpers that build a reference packed spectrum, the direct DFT one and the O(n log n) one for long lengths, each carry their own copy of the loop that lays out bins 0 through n/2 as R0, R(n/2), then R1, I1, R2, I2 and so on. The two copies must match the layout of the FFT under test, and they can drift apart without anyone noticing. The layout should be defined once and shared by both references, with their outputs unchanged.

PackedDft computes bins 0 through n/2 by the definition, in double, and then fills an n-length vector itself. Index 0 gets the DC real part, index 1 gets the real part of bin n/2, and for k from 1 up to but not including n/2 it writes the real part to 2k and the imaginary part to 2k+1. PackedReference sends short inputs to PackedDft. For long ones it runs FftDouble over a complex copy of x and then packs the first n/2+1 entries with an identical loop. Two copies of one layout is the whole problem here. If one is edited alone, the two references stop agreeing at a threshold length.

I'm pulling the packing into a single helper that takes the bin vector and n. PackedDft's bins vector has n/2+1 entries. FftDouble's vector has n, and the helper reads only up to index n/2, so both can use it. I'm passing n explicitly rather than taking it from bins.size(), because the two vectors differ in size and bins.size() would give the wrong n for the DFT path. The imaginary parts of bin 0 and bin n/2 are dropped, as they are now. That is right only for real input with even n, which the layout already assumes.

Nothing outside these helpers should need to change, since both keep their signatures. To check that nothing moved, the existing tests that compare the FFT against these references should still pass. It is also worth having a check that PackedDft and the fast path agree at one length near the switch-over point.